Saving a PNG from a source format that has no row conversion, such as DXT1 or P8 without a palette, throws, but the writer leaks its libpng write and info records when that happens. The failure should still be reported as an exception, the records should be freed every time, and later writes should keep working.

Today writePNG creates the png and info structs by hand and frees them with png_destroy_write_struct after protectedWritePng returns. A source format that can't be turned into RGB or ARGB rows throws a C++ exception from inside the row handling, which sits between the library calls. That throw skips the destroy call, so the records leak. The setjmp path inside protectedWritePng doesn't help, because it only catches libpng's own longjmp errors. I'd rather not add try/catch around each call, since that just repeats the cleanup. A small owner struct whose destructor calls png_destroy_write_struct(&png, &info) covers every exit. That includes a failed png_create_info_struct, which also removes its special case. I'm relying on the destroy call accepting null pointers when creation fails; that's probably fine, but I'll confirm it against the libpng version we build with.

The test goes into the existing failure test. It loops over SURFACE_DXT1 and SURFACE_P8 at 8x8 and expects lang::Exception, tagging each failure with the format string. After that, the existing final writePNG check still has to succeed, which shows the writer is left in a usable state.